A fee payment dated before the fee's own transaction date is silently dropped from the ledger, so the ledger's fee balance disagrees with the fee's own balance. Such payments should count from the fee's date, so both balances match and the payment shows in the ledger.

Right now GatherLedgerInputs pushes a full fee payment into FullFeePayments only when its day is on or after the fee's day. The comment explains why: the day's walk over the fees stops at the first fee dated after the day, so an earlier payment would never be met. Skipping it means the ledger shows the full fee while the fee's own balance has already taken the payment off. I'd rather keep the payment than drop it, and date it at the fee's day with std::max. That matches how the fee's balance treats it, and it avoids teaching the per-day walk to carry credits forward ahead of their fee.

The payment then lands on the fee's date as a second movement, after the fee itself. The existing payments test needs updating. A 10.00 payment on 18/03 against a 500.00 fee on 20/03 should leave a balance of nothing on 18/03 and 19/03, and 490.00 from 20/03. The test should also check that fee.BalanceAt agrees and that the 20/03 movements are the fee followed by an ltFeePayment of 10.00.